When a Lua table, or a single value of one, is written to an output stream, the whole serialized text goes to the stream in one call whose length is squeezed into an int. Once the text grows past what an int can hold, the length wraps, and output is lost or the stream gets a bogus length. Serialization should deliver the complete text however large it is, and writing a value that yields no text should not call the stream at all. The value a table handle holds when it refers to no table should also be one fixed, documented value.

Today both `LuaTable::write` and `LuaTable::writeValue` build the whole result in a `std::string` and pass it to `out.write` in a single call, with `text.size()` cast to int. `io::OutputStream::write` takes an int length, so any text longer than an int can represent has its length wrapped by that cast. `write` skips the call when the text is empty, but `writeValue` calls `out.write` even with zero bytes. The output interface is not mine to widen, so the fix has to live on the caller's side.

I want one helper in the anonymous namespace that takes the stream and the finished string and feeds it in a loop, one piece at a time. I will fix the piece size at 1 << 20 bytes in a named constant. That is comfortably inside int range and still large enough that the number of calls stays small. Each piece's length is `std::min` of the piece size and the bytes left, computed in `size_t` and only then cast to int, so the cast never sees a value out of range. The loop condition `at < text.size()` means an empty string makes no call at all. That lets me drop the explicit empty check in `write` and gives `writeValue` the same behaviour. A text whose length is an exact multiple of the piece size ends cleanly, with no trailing zero-length call. I could instead build the text straight into the stream, but building a string first is how both functions already work, and chunking the final write is the smallest change.

Separately, the constructors and `operator=` mark an empty handle with `LUA_NOREF`. All the checks on `m_ref` test `>= 0`, so any negative value works. I would rather name my own constant, `NO_REF` at -1, so the meaning does not hang on a Lua library macro, and document "-1 when the handle refers to no table" on the member in the header. I still need to check whether anything outside these constructors compares `m_ref` against `LUA_NOREF` directly. Such a comparison would silently stop matching.

A test should write through a stream that records each call's length. It should check that an empty value produces no call, and that a text just over one piece arrives as two pieces with the right lengths and content. Building text beyond int range in a test is probably too costly, so the piece logic is the part to pin down.